Nothing pins down the trigger word that Start sends the logger for each run mode. Photogate runs in modes 2, 3 and 4 must ask for their own word, and timed runs must ask for none. The measure controller's mode handling is moving to shared run-mode names, and a wrong word would silently arm the wrong trigger.

The controller keeps its own mode numbers: kManualMode is 1, IsPhotogateMode checks for 2 to 4, and a table of device codes is indexed by mode. These are moving to the logger's names, kRunManual, IsPhotogateRun, and kRunPhotogateT1, T2 and T1T2 in a switch that returns 0 for any other mode. I also drop kModeCount from the plan header. A table turning into a switch is easy to get subtly wrong: an off-by-one index or a wrong case. So I want a test that fails if any mode gets the wrong word.

In the controller test, with channel 0 switched on, I loop over mode 0, which should give no code, and modes 2, 3 and 4, which should give 0x31, 0x32 and 0x33. For each mode I start the run and assert that it is Acquiring. Then I compare the top byte of triggerWord in the sensor's acquisitionRequest block and stop the run. Manual mode is left out because it takes the separate branch for manual runs. Tagging each assertion with the mode makes a failure point to the right case.